The source and test files are not laid out consistently. Some lines run far past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines in some places and not in others, include lists are not sorted, and trailing comments in the same block do not line up. This makes the code harder to read and review, and every edit invites unrelated whitespace noise. I want the whole tree brought to one uniform layout, with no change in behaviour or test outcomes, so later changes only show real differences.

At present the pixel test file for the trace picture has several one-line statements that are far too long. There is a loop over border points with its EXPECT_EQ on the same line, and an EXPECT_EQ whose failure message is streamed on the same line. There is also a nested loop over a y range that counts black and white pixels in one long expression, and a draw call whose ternary picks among "marker_event_mono", "marker_event" and "marker_timebase". Its include block has "core/timebase.h" sitting after the test fixture header instead of in sorted order. In BarsAreCutAtThePlotEdges, the first drawSegment call's trailing comment sits one column left of the comments beneath it.

None of this is a bug. It comes from hand-formatting drifting apart from file to file. The neighbouring renderer source packs each case of switch statements such as drawKeyBox's condition cases and walk's mode dispatch onto a single line. The settings code does the same in colourSlot, and tiny helpers like nearest, isOn, modeCaption and settingsFilePath sit on one line each. Elsewhere the code is written out in full. So the fix is to run one formatter pass over the whole tree rather than hand-edit this file. That way the layout is decided by a single set of rules, and future diffs stay free of whitespace churn.

I could wrap only the worst lines by hand, since the code itself seems to tolerate some long lines. But that would leave the inconsistency in place and invite it back. Doing it mechanically means I accept the formatter's choices even where they look a little odd. One example is a string concatenation like "In \xE9" "0" in the settings test being split over three lines. Another is the cases[] initialisers in the marker tests now taking one element per line. The Text array in TextsFromTheirKeptPixelsAreTheTextsQtDraws gets the formatter's column-aligned two-per-line layout.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header relies on another being included first. Moving "core/timebase.h" ahead of the qt and search headers should be fine, but I want the build to confirm it. String literals must keep their exact bytes. The \xE9 escape followed by a separate "0" literal in the settings test exists so the hex escape does not swallow the digit. The formatter keeps the two literals separate and only moves them onto their own lines, which preserves that. Streamed failure messages only move to a continuation line, and the nested ternary in drawSegment's colour choice is only realigned. The case bodies in the switches keep their break and return statements in the same order, so control flow is unchanged.

Beyond this file, the same pass touches the renderer source, the settings source and its tests, and the marker tests. Anything else the formatter rewrites in the tree goes in with it, so the whole tree ends up in one consistent state. I should look over anything the formatter might handle badly, such as macros or deliberately aligned tables, before accepting the result.

For verification, the existing tests are the check. The pixel tests compare exact colours and counts, such as the marker's 2 * 32 * 6 dash pixels, the grid line counts per timebase row and the border points. Together with the settings tests that compare line text, they should pass untouched, because no expression changes. I don't need new behavioural tests. What would pin the result down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.